The scan verdict can only be produced from a full measured spectrum right now. Measuring the excerpt and judging it are tied together, so the few numbers that decide the verdict (cutoff, noise floor, effective bits, used bits, DC) cannot be kept on their own and judged again later, or judged from values made by hand. I want the measuring step and the judging step available separately, with the texts and verdict coming only from those measures and the stream facts. Results for a given spectrum must stay exactly what they are today.

Today scanVerdict does everything in one pass. It copies the curve and rate and sets dc from spectrum.dc. It runs findCutoff on the curve against Nyquist and takes noiseLevel from bandPower. It clamps the effective bits to 8…32. Then it builds the texts, falling back to spectrum.usedBits when facts.bits is not positive, and it checks whether a lossless file declared above 16 bits really carries only 1 to 16 used bits. Only a handful of scalars feed the judgement, yet the function needs the whole spectrum, so nothing can be judged without one.

I'll split it in two. One function takes the rate and the spectrum and returns a small measures record with cutoff, noise, enob and dc, leaving usedBits at its default of 0. The other takes the stream facts plus those measures and produces the ScanResult with an empty curve. scanVerdict stays as the existing entry point and just chains the two, then attaches spectrum.curve. I could give scanVerdict an optional spectrum instead, but that keeps the spectrum in the signature of something that doesn't need it. A separate record is clearer and easy to store.

Inside the judge, every read of spectrum turns into a read of the measures: dc, usedBits in the declared fallback, the padding check and its finding text. Nyquist is still computed from facts.rate there, while the measuring step gets the rate passed in. Callers that build measures by hand should get sensible defaults in the record: noise very low, enob 32, usedBits 0 and no DC. With usedBits at 0 the declared fallback gives 0 and the padding branch is skipped.

The header needs the new record and both declarations, with comments saying the judged result has no curve. Tests should pin that scanVerdict gives the same texts and numbers as before for the same inputs. In particular, the padding finding must still appear when a lossless 24-bit file has at most 16 used bits, which only works if usedBits really reaches the judge. A second test should check that judging hand-made measures gives the expected texts and an empty curve.